The access specifiers in the ImageWindowWidget class declaration sit flush at column zero. They should be indented to match the project's formatting style, so that the header is consistent with the rest of the codebase and passes the formatter without producing noise.

ImageWindowWidget's declaration has public, protected and private labels written at the start of the line, while the members under them are indented four spaces. That is probably out of step with the formatting the rest of the project uses, and it likely shows up whenever the formatter runs over this header. The fix is purely cosmetic: each of the three labels moves to a two-space indent, halfway between the class brace and the members. Nothing about member order, visibility or signatures changes, so paintEvent, the event overrides, Paints, ReportSize and Render keep exactly the access they have now.

I could reformat the whole file, but touching only the labels keeps the change minimal and easy to review. Other headers probably need the same treatment, which I still need to check across the project. No behavioural test applies. The build should stay identical, and a format check is the only thing worth running afterwards.